Ordering a small map's entries for the wire (a row, mostly) costs more than it should. Insertion sort over random seeded hashes makes its comparisons go either way by chance, so most of them mispredict. I want small maps ordered faster, still on the stack and without allocating. The order must not change: entries come by (seeded_key_hash(seed, key), key), each exactly once, for any map size and seed. That order also needs a test, because nothing pins it down today.

Today visit_in_seeded_order handles maps of at most kSmall (16) entries by insertion sort. Each Slot of hash and position is shifted into an on-stack array while before(slot, small[j-1]) holds. The hashes are random, so every comparison is a coin flip for the branch predictor. Instead I will first compute every hash into an array. Then I give each entry its place as the count of entries with a strictly smaller hash, summed over all pairs without a branch. For n ≤ 16 that is at most 256 cheap compares. A bitmask records which places were filled. If two entries share a hash, they share a place and a bit stays clear. For that rare case I fall back to std::sort of Slots with the same before comparator, which breaks ties by key. Any correct sort gives the same order, since the order is total. The n = 0 case gives an expected mask of 0, which matches. The larger-map path is unchanged.

The test should compare the visited order with an independent std::sort by (hash, key). It should cover sizes around the 16 boundary (0, 1, 2, 3, 5, 15, 16, 17, 40) and several seeds. The keys should share prefixes and come in varied lengths, so the hash runs through its different length steps. It needs <algorithm>. Real hash collisions are hard to force, so the tie fallback is probably left untested.